Our crawler verification only recognises six search engines by reverse DNS: Google, Baidu, Yandex, Apple and the two others already listed. Traffic claiming to be PetalBot (Petal Search), Yeti (Naver), SeznamBot (Seznam) or Coc Coc's crawler cannot be checked at all. It is treated like the uncatalogued crawlers, even though each of these owners documents a reverse-lookup domain for its bot. Please add verification for these four crawlers so that genuine visits are confirmed and impostors using their user-agent names are not. Each should cite the owner's documentation, as the existing rules do.

The verifier works from a fixed table, `kRules`, which currently holds six `CrawlerRule` entries. Each entry ties three constant arrays together: the user-agent tokens that claim the crawler, the `SpiderId` values it maps to, and the domains a reverse lookup must land in. Each entry also carries a documentation URL. An agent whose token matches no rule is left unverified. That is why PetalBot, Yeti, SeznamBot and Coc Coc's bots get no check today, although their owners do name reverse domains.

The code already shows the pattern to follow, and I keep to it rather than inventing a looser one. I add four token/spider/domain triples beside the Apple ones, each with a short comment on where the domain comes from. The domains are petalsearch.com, naver.com, seznam.cz and coccoc.com. I then grow `kRules` from 6 to 10 and append the four entries with their documentation URLs. I leave the domain suffix and DNS handling untouched, since they are shared by every rule.

Coc Coc is the only one needing more than one token. Its crawler appears as coccocbot, coccocbot-web and coccocbot-image, so its token array has three entries, all mapping to the single `SpiderId::CocCoc`. I need to check how token matching treats hyphens. `TokenByte` decides which characters form a token. If the hyphen counts as a token byte, the longer names must be listed explicitly. If it does not, "coccocbot" alone would match, and the extra entries do no harm. Yeti is a short, generic word, so I want to confirm that matching is by whole token and not by substring. Otherwise some unrelated agent containing "Yeti" could be claimed for Naver. The `SpiderId` enum probably lacks `Petal`, `Naver`, `Seznam` and `CocCoc`, so it needs those members. Any name tables or switches over `SpiderId` elsewhere probably need updating too. The comment about Sogou, 360 and the others having no rule still holds.

Tests should check several cases for each new crawler. An agent string carrying the token, with a reverse name under the listed domain, should verify as the right `SpiderId`. The same agent with a reverse name outside that domain should fail. For Coc Coc, each of the three token forms should match. A lookalike domain that merely ends in the same letters, such as a name ending in "xnaver.com", should be rejected, provided the suffix check already enforces a label boundary. A test pinning the rule count at ten would catch a forgotten array resize.